The browser window classes and their global instance pointers have short, cryptic names that say nothing about what they do, which makes the code hard to read and navigate. The symptom browser should get a descriptive class name and a clearly named global pointer, consistent with the other browser windows and the main window. Behaviour, layout, texts and widget object names must stay exactly the same, since this is purely about making the code understandable to maintainers.

Today the symptom browser is a class TFoSintom1, derived from BrowserWindow, with a global pointer FoSintom1 that holds the window while it is shown. Its Frame() passes the address of a page-state object called SymptomBrowser along with PrimaryDb and kSymptomListName. The obvious class name, SymptomBrowser, is already taken by that page-state object, so I cannot rename the class without first freeing the name. I rename the page-state object to symptomBrowserPages, the class to SymptomBrowser and the global to theSymptomBrowser. The "the" prefix keeps the instance pointer from colliding with the class name, which a bare name would do.

Every member definition follows the class: the constructor, FormActivate, ClearResultSlots, ListBox1Click, FillPage and ShowSlotDetail. Their bodies stay untouched. I leave the Qt object name "FoSintom1" and the other control names in the Frame() tuple alone. They are runtime identifiers that something may look up by name, and changing them is not part of making the code readable. The same pattern goes to the remedy and therapy browsers (RemedyBrowser with remedyBrowserPages, TherapyBrowser with therapyBrowserPages) and to the main window, which becomes MainWindow with theMainWindow. That keeps the naming uniform across the set.

Beyond this file, the header's class declaration and its extern line must change together. The definition of the page-state object, wherever it lives, must take the new name. Every place that creates or checks the old global, probably the main window's button handlers, needs updating too. The compiler catches any miss, but I still need to search for stray references in comments or string lookups. A test should confirm the project builds and that the symptom browser still opens with object name "FoSintom1" and the same title, labels and list behaviour.